Under Qt's offscreen platform, the main window resizes itself as if a window manager had reported a frame. Offscreen there is no window manager, only a thin frame that Qt invents. The client area should keep its default size there, so that headless test runs give a predictable window size.

AdoptFrame runs once the window is visible and not yet adopted. It compares frameGeometry() with geometry(), and when either difference is positive it treats the window-manager frame as known and makes the stored size the outer size. The offscreen platform reports a small invented frame, so this path fires there even though no window manager exists. The client area then grows, and the test cannot say which size to expect. That is why it currently branches on whether the frame differs from the size.

I could raise the threshold on the frame width and height. But the invented frame's size is the platform's choice, and a real window manager could also draw a thin frame, so a threshold would misclassify cases. It is cleaner to bail out early when QGuiApplication::platformName() is "offscreen". Real platforms keep the existing behaviour. The test then drops its branch and insists that window->size() stays at 784×625 with the frame top-left unchanged. A real frame's outer size still needs checking on X.